Scene meshes that carry non-triangle faces (points and lines left after triangulation), or faces naming vertices the mesh lacks, can garble the triangle list or make the GPU read past the vertex buffer. Materials lacking a shininess entry render with flat full-strength specular. Loading should tolerate both.

Conversion from assimp data to our Vertex, index and MeshMaterial types probably lives inline in the model loader today. That code likely copies every face's indices blindly and reads shininess as 0 when the material has none. Points and lines survive triangulation, so their one or two indices get spliced into what the draw call treats as a flat triangle list. That shifts every later triangle, and an out-of-range index lets the GPU read past the vertex buffer. A missing shininess entry gives exponent 0, which turns specular into flat full strength. I'm pulling the conversion into three free functions declared in this header: extractVertices, extractIndices and readMeshMaterial. Forward-declaring aiMesh and aiMaterial keeps assimp headers out of this file. It also lets tests build small aiMesh and aiMaterial objects directly, without loading files.

extractIndices keeps only faces with exactly three indices, all below the vertex count. Anything else is dropped whole rather than clamped, because clamping would still produce a bogus triangle. extractVertices fills absent normals or texture coordinates with 0. readMeshMaterial leaves missing colours black and falls back to kDefaultShininess, which is 32. The loader's call sites still need a look so they use these functions. Tests should pin down several cases: a mesh mixing points, lines and triangles; a face naming an index equal to the vertex count; a mesh with no normals or UVs; and a material with no shininess entry and no colours.